Reading records through the XML record view is slower than it should be on large inputs. Every record pays fixed costs even when it needs nothing special: setting aside room for decoded texts it never uses, and an extra scanning round for each child that is just a start tag, plain text and its end tag, the most common shape. Tag names are also checked character by character at a cost that adds up over millions of tags. I want record reading to be measurably cheaper per record, with exactly the same results.

Three costs sit on the hot path in this file. `NameEnds` runs for every character of every tag name and tests six characters in a chain of comparisons. `ScanChildren`, after reading a child's text, checks whether `</` follows. If so, and the text has no `&` or `\r`, it records the text as plain. It then pushes the child and leaves the end tag to a later round of the loop. `RecordView::Keep` stores decoded texts in a `std::deque`, and a deque probably allocates as soon as it is constructed, so every record pays for it, including the many that never keep anything.

For names I am using a 256-entry constant table built once. The lookup casts to `unsigned char`, so bytes at or above 128 index the table correctly and never count as name ends. In the scan, when `</` directly follows the text, that end tag has to be this child's own, because nothing opens in between. So I read its end with `EndTagEnd`, return false if it is unterminated, set `child.markup` to run from `open` through the closing `>`, push the child and continue past it. This happens whenever the end tag follows, even when the text is not plain: such a child still gets its full markup but no `text`. Any other follow-up, such as a nested element or a comment, keeps the existing path. For kept texts, a `std::forward_list` with `emplace_front` allocates nothing until it is used and never moves an element. The returned views stay valid, and the order of the kept texts does not matter. The header declaration and its include have to change to match.

Tests should check several things. A simple text child's markup should equal the exact element string. A child whose text holds an entity should keep the same markup and still decode. Nested and comment-following children should behave as before. An unterminated end tag should fail the scan. Views from many `Keep` calls should all stay valid. Name scanning should handle high-bit bytes.